The help() output for classes that define `==` lists the ordering operators `<`, `<=`, `>` and `>=`, and most of those raise TypeError. Zero-argument constructors show no signature or text. Users are misled. Class docs should say which operators really fail, and bare constructors should say they take no arguments.

Defining `==` on these extension types makes help() list the whole rich-comparison set. For solutions, constraints, bounds, environments and constraint collections, none of the ordering operators work. Expressions and variables are different: their `<=` and `>=` build constraints, so only `<` and `>` fail, and `__rpow__` (`2 ** x`) fails as well. The fix I see is to tell the reader in each class summary. I would rather not try to hide slots from help(). I will add two string-literal macros beside OV_CLASS, one for the full case and one for the strict case. They must be macros and not constexpr pointers, because they are glued onto the summary literals by adjacent-literal concatenation.

Constructors made with no arguments get no signature in help(), so for those I will add a constexpr `kNoArgumentsDoc` in ov::py, and PyEnvironment gets its own wording. A test should check that each affected class's `__doc__` contains the new sentence. It should also confirm that `<` on these types really raises TypeError, so the text stays true.